Scrolling the source column is slow because every frame redraws each visible row from scratch, even the rows it just drew. Rows should be drawn once and reused while they stay on or near the screen. Also, a long press should keep the touched rows from moving under the finger until it lifts.

Today every redraw paints each row in full: background, preview, texts and veil. A fling back and forth therefore repaints the same rows again and again. The job column is getting a row picture cache, so the source column gets one too, held in rowCache_. Its size has to follow the column's height, so I set the capacity in Resize, next to the scroller geometry. I size it for two screens of rows, 2 * (h_ / pitch() + 2) + 4, so that scrolling back and forth draws nothing again. Resize also runs again after a release, so the capacity stays current. I'm caching per row, with swipe buttons drawn beside the picture, rather than caching a whole strip, because swipes move individual rows.

The other part is the long press. It now locks the current list and keeps it locked until the finger lifts, in held_. If the destructor runs while a hold is active, the lock would stay taken forever. So the destructor must call Unhold first, just as Press already does for a release that never came. A test should check that destroying the column during a long press leaves the list unlocked.